Two builds, or a build and a `scenario`/builtin run, aimed at the same output folder can run at the same time and overwrite or delete each other's files halfway through. The result is a mix of files from both runs. A run that writes into a folder should have that folder to itself for as long as it writes. A `--check` run writes nothing, so it should stay unaffected.

Today `run_compile` checks the output folder with `require_folder` unless `check` is set. It then calls its own file-local `check_readable` on the line and train files, which opens each ordinary file with `::open` and throws `PlatformError` on failure. After that it goes straight into `memorizza_percorso` and `report_build`. Nothing stops a second process from writing into `s.output_folder` at the same time. The platform files header now declares `check_readable` beside `file_kind` and `read_file`. So I drop the local copy, along with its fcntl/unistd/cerrno/cstring includes. I keep its comment at the call site, because the distinction it draws still matters there: a missing line file is code 101 from the reader.

For exclusion I use `lock_folder`, which returns a scoped `FolderLock`. The same lock is taken in the builtin and scenario-source modes, so every writer of a folder contends for it. A lockfile would leak if the process crashed, and this holds the lock only as long as the run. Since `check` writes nothing, I hold the lock in a `std::optional<FolderLock>` and emplace it only when not checking. That way a check never waits on, or blocks, a real build. I take the lock after the readability checks, so an unreadable source still fails first and the lock covers the whole compile and report. An empty `output_folder` means the current folder; I still need to confirm that `lock_folder` takes "" the same way `require_folder` is handed ".". A test should show that a second concurrent build into a locked folder is refused or waits, and that `--check` still runs while the folder is locked.